Several test files capture log output by hand. Each one saves the previous log sink, installs a lambda that collects lines, turns off stderr output, and then restores both afterwards. The H.264 mapper's "without a file" test does this inline, and the restore calls run only if control reaches the end. The same boilerplate is repeated across the bit-stream, frame-diagram, decoding-loop and demux tests. Log capture should work the same way in all of them, with restoration always guaranteed. That way a failing or early-exiting test cannot leave the global log sink or the stderr setting changed for later tests.

Today `WithoutAFile` calls `SetLogSink` with a lambda that appends to a local `lines` vector. It stores the returned `TLogSink` and calls `SetLogToStderr(false)`, keeping the old flag. Then it runs the mapper calls and restores both by hand before comparing `lines` against the expected error strings. Nothing restores the sink if the body leaves early. The lambda also captures a local by reference, so a sink left installed would point at a dead vector. The bit-stream tests already solved this with a small RAII struct, but it lives privately in that one file.

I'll rely on a shared RAII capture type in a common test header, `test::TLogCapture`, which exposes the collected lines as `Lines`. In this test I open an inner scope that holds the capture and the mapper. Inside the scope I copy `log.Lines` into the outer `lines` before the scope closes. The destructor then restores the sink and the stderr flag, and the expected-vs-actual comparison afterwards runs with logging back to normal. That matches the old ordering, where restoration came before the assertion on `lines`. I keep the outer `lines` variable so the rest of the test stays as it is.

Fixture-based tests can't just hold a capture as a plain member. The capture has to start in `SetUp`, after things like library initialization, and end in `TearDown` before other cleanup. So those fixtures hold a `std::optional` and use `emplace`/`reset`, and the tests there change from `FLines`/`FLog` to `FLog->Lines`. The bit-stream file drops its private struct in favour of the shared one, which also means renaming `lines` to `Lines`. Whether the shared header restores the sink and the stderr flag in the same order as the old struct still needs a look. It probably doesn't matter.

The expected messages themselves don't change. The test should still pin down the exact sequence of "filestream is not open." errors from the lookup calls, and that nothing reaches stderr while capturing.